On a long line the editor shows only part of the line, and several things go wrong there. When a selection's anchor is outside what the view holds, moves and Shift-selections can lose the anchor. Moving by a character or a word across a line end into a long line, and deleting a word or the rest of a line, use only the columns on screen instead of the real text. Lines scrolled into view vertically can show the wrong columns. Every key, scroll and edit should act on the control's true text and keep the user's selection direction.

Today the view does the position conversion itself. `toModel` finds the block, adds the slice's `from`, and offsets by `m_box.lineStart(m_first + blockNumber)`. `toQt` does the reverse and clamps to the window. The selection the user made is kept in `m_anchor` and `m_caret`, and `m_shownAnchor` and `m_shownCaret` record what was last pushed to the widget. `modelSelection` guesses that a cursor end still at its shown spot stands for the model end. That bookkeeping is spread across the class and is fragile. For example, `sliceOnCaret` simply returns when the caret's line is outside the window. I want one object that owns the window (first line, whether the text is windowed) and the selection with its direction, and that makes every conversion. That object is `ViewMap`. It is built from the box, and the document is handed to it in the constructor. The view then delegates `toModel`, `toQt`, `windowFirstLine`, `windowed` and a new `caret()` to it, and `blockOf` and `lineOf` replace the repeated `findBlockByNumber(line - m_first)` arithmetic.

The second problem is when slices are refreshed. Right now only the horizontal scroll bar triggers a cover, through a `QTimer::singleShot` guarded by `m_coverScheduled`. A vertical scroll, a paging scroll reported through `updateRequest`, or a jump on the line bar can bring long lines into view whose blocks hold the wrong columns. A deferred timer also gives no guarantee about when it runs relative to painting. I would rather not scatter more timers around. Instead I will use an RAII guard, `Acting`, held by every entry point: events, scroll signals, and calls from the control. It counts depth in `m_acting`, and the outermost one calls `coverView()` in its destructor. This way the document is never changed mid-operation or during a paint, and every kind of movement is covered the same way. Nested guards have to stay silent, so the destructor checks for a depth of 1 before it decrements.

Third, the key handling. `lineKey` covered Home, End and word stops at a block edge. It misses a character or a word crossing a line end into a long line, and a move that collapses a selection onto an anchor the document does not hold. It becomes `modelKey`, backed by `wordMove`, which finds word boundaries the way a full-line layout would. The `editKey` delete-word and delete-to-end-of-line cases currently call `movePosition` on the document cursor, which stops at slice edges. They should build the range from the model: with nothing selected, the selection goes from the caret to `wordMove`, or to the line start plus `lineLength`. Lines above and below need the columns at the caret's remembered x, and `coverLineMove` handles that.

For the remembered x, `-1` currently means both "no value given" and "use where it stands". I need three cases: keep the widget's own value, reset to the current spot, or pass an explicit value. So the default becomes a `KeepX` sentinel, `INT_MIN`, which is why `<climits>` is needed. `sliceOnCaret` takes `keepX` so that a caret that has just moved records its new place.

A Shift-key or a Shift-click must keep the anchor even when it lies off-window, and `m_keepsAnchor` marks that while the widget handles the event. The vertical scroll bar's `rangeChanged` should also update the line bar. `showLine` gets a `moveWindow` flag for cases that need the window recentred anyway.

Tests should check several things. A selection anchored far above the window survives Shift+Down and collapses correctly on a plain arrow. Ctrl+Right and Right across a line end into a long line land on the model's positions. Ctrl+Backspace and Ctrl+Delete at a slice edge delete the true word, and delete-to-end-of-line reaches the line's real end. Paging or dragging the vertical bar onto long lines that are scrolled sideways shows their columns at the right place.